Today a capture's audio can reach the UI before its deviceStart, or a second deviceStart can arrive inside a running capture. Each id's events should form whole captures: deviceStart, then its audio, then deviceStop. This keeps UI consumers from seeing audio with no capture open.

In the display-capture path, a background task currently gets the display list, creates the stream controller and asks the stream to start. Only afterwards does the main thread store the controller and send deviceStart. So the stream can already be producing audio before deviceStart is sent, and that audio can probably reach the UI ahead of it. I want the task to fetch only the display list. The main thread then creates and stores the controller, starts the stream and sends deviceStart, so starting and announcing happen in one place. On the input side, the controller sends deviceStart exactly once, from its capture queue, ahead of the first buffer.

The walkthrough test's step-3 comment describes the old split and needs rewording. Its assertions stay the same: one device event, "deviceStart output 1", and the log line "stream start". The stress test should check that no id gets audio outside a capture and no second deviceStart inside one.